Calls into the handle registry are not covered by the lock from start to finish. Each look-up takes the registry's read lock on its own, so a call that looks up several handles (a list and its value, a record and its field value) takes the lock several times. An operation that changes a list, record or field gets only a read-side pin and nothing exclusive. I want one call to hold the lock once for all of its look-ups and for its use of what they find: shared when the call only reads, exclusive when it changes an object. That makes concurrent calls correct.

Today the registry keeps two structures under `mu`. `table` maps handles to `Slot`s that point at `Object` nodes, and `objects` is an `ObjectPool` that owns those nodes. `Register` allocates a node in the pool and inserts a pointer to it. If the insert throws, it deletes the node again. `Pinned` takes the shared lock in its constructor and releases it in its destructor. `VarFromHandleTry` builds a `Pinned` just long enough to copy the `Object` out into a `Lookup`. Converters each hold their own `Pinned`.

The trouble is the granularity. A call that converts a list handle and then its value handle pins twice, so the same thread takes the shared lock twice. With a reader-writer lock that lets waiting writers in first, that can probably stall behind a writer queued between the two acquisitions. Worse, an operation that mutates a list or record has only a shared lock, or none once its copy is taken, so two writers can race on the same object. The lock has to cover the whole call, and its mode has to match what the call does.

So I am replacing `Pinned` with a `Hold` that has a mode, `kRead` or `kWrite`. Look-ups go through the hold. It takes the lock lazily, at the first look-up of a handle of 1 or more, and keeps it until destruction. The destructor releases whichever side it took, and only if it took one. A handle below 1 returns `kNilHandle` without locking at all. Because `VarFromHandleTry` is const but flips `locked_`, that member must be `mutable` in the header. `Lookup::object` becomes a `const Object*` into the table rather than a copy, which avoids a reference-count bump per look-up. The pointer is valid exactly as long as the hold. Per-converter locking would be the smaller edit, but it cannot give a multi-handle call one consistent view, and it cannot make a mutating call exclusive.

Since look-ups now hand out pointers into the table, I am dropping the separate pool and letting the table store objects in its entries. `Insert(handle, std::move(object))` returns the `Entry*`, and `Erase(handle)` hands the object back. `Register` becomes simpler. If `Insert` throws on allocation, nothing is registered and `ctr` is not advanced, so no handle is used up. The trace line reads the kind name and pointer from `entry->object`. `DecRef` still moves the released object out and destroys it after the lock is gone. `NumHandles` is unchanged in behaviour and still counts count-0 entries.

One rule now matters: `Register`, `IncRef` and `DecRef` take the lock exclusively, so calling them while the same thread has a `Hold` would deadlock. The header documents that. The converters must keep anything they hand out alive through `Ref::Share` and register it only after the hold ends. I also need to update the header, replacing `Pinned` with `Hold` and declaring `Handle` and `NumHandles` there. The converters need `ReadHold`/`WriteHold` and `Ref` built from an object and a target. The benchmark must look up through a `Hold`, and its bare-table measurement no longer needs the shared `kNode`.

Tests should pin down the following. A nil handle yields `kNilHandle` and leaves the lock untaken. An unknown handle yields `kNotRegistered`. Several look-ups in one hold lock only once. A write hold excludes a concurrent reader, while read holds coexist. A failed insert leaves the next issued handle unchanged. `DecRef` at count 0 returns false and changes nothing.